Reserving and pre-populating large arrays still leaves a lot of page-fault cost. Under a hypervisor that shadows page tables, the program's first write to each page still traps even after the kernel has been asked to back it. Blocks under about 1 MiB are never populated. On kernels that refuse the populate request, nothing is done at all. Large reservations also end in a partly used large page. I want reserved memory to be backed and writable at full speed from the first fill, in whole large pages, with no readable byte changed.

Today `PopulatePages` returns at once for a block under `kPopulateMinimum` (1 MiB) or once `populateRefused` is set. Otherwise it cuts the block into `kLargePage`-sized pieces aligned on large-page bounds. Each thread issues `MADV_POPULATE_WRITE` for its piece. An EINVAL sets `populateRefused`, and every later call then gives up. `ReserveLarge` reserves exactly n elements, and `ReservePopulated` populates from `size()` up to `capacity()`.

That misses the cost in three places. First, under a hypervisor that shadows the page tables, the kernel backing a page does not spare the guest's first write from trapping once per page. So the single thread that later fills the array still pays a trap per page. Second, when the kernel refuses the request, we fall back to serial first-touch faults, even though the cores could share the touching. Third, a reserve of n elements rarely ends on a large-page bound. glibc maps such a block on its own behind a small header, so the tail large page is partly wasted, or the block spills into small pages.

I will move the per-piece work into a helper, `populate`. It still tries `madvise` unless it has already been refused. Then, whatever happened, it writes every page in the range with `std::atomic_ref<unsigned char>::fetch_or(0)`. That writes each page's own byte back, so no readable byte changes. Because the write is atomic, a concurrent atomic reader does not race with it. A concurrent writer could still lose its value, though, so the header has to say that no other thread may write the block meanwhile. A refused `madvise` now just means the page writes do all the work, spread over the cores.

I considered keeping large-page pieces for every block. But once the threshold drops to `kPopulateSmallest` (64 KiB), a block of a few hundred KiB would become a single piece on one thread. So a block that spans at least two large pages keeps large-page pieces, which stops two threads faulting the same large page. A smaller one lies under small pages anyway, so it is split into `kSmallPiece` (256 KiB) pieces instead.

For the capacity I need a function that turns n and an element size into a reserve count, `LargeCapacity`. It takes the byte size plus glibc's 24-byte overhead, rounds that up to whole large pages, subtracts the overhead again, divides by the element size, and never returns less than n. Some inputs must come back as n unchanged: an element size of zero, a block under one large page, and any n where `n * elementSize` plus the rounding could overflow. `ReserveLarge` then reserves that count. Since the capacity can now exceed n by up to nearly a large page, `ReservePopulated` should populate only the first n elements rather than the whole capacity. The header comments need updating to cover the 64 KiB floor, the write-back rule and the new function. Callers such as the mesh and part-mesh code that fill reserved arrays from several threads should probably be checked against the no-concurrent-writer rule.

Tests should pin down these properties of `LargeCapacity`. It never returns less than n. It returns exactly n below one large page. Above that, it adds less than a large page of bytes. And it returns n unchanged for a huge n such as `SIZE_MAX / 8` with 16-byte elements. The existing test that every byte survives `PopulatePages` should keep passing with the write-back in place.